Support bars that stop a little short of the object, with an empty layer between the bar's top and the overhang, never get the soft contact pad. Today a pad only forms where the object is in the very next layer, so these bars end in a hard ring that fuses to the part. They should get the same breakaway pad.

Today `SupportContact` holds two planes, `emptyAbove` and `emptyHere`, and `at()` tests a point directly: contact means the object fills the layer above but not this one. That misses bars that keep a small gap under the surface they hold and so stop up to a layer short of the object. To cover those, the contact must also look two layers up. It may only count that layer where the next layer is empty and no bar continues, because a bar that goes on meets the object there, not here. That condition needs the next layer's bars rasterised and a margin of a couple of pixels. It no longer fits a per-point test on two planes, so I compute one precomputed `mask` plane and reduce `SupportContact` to that single reference. `at()` then reads the mask.

Edge cases: the two-up area may be missing from cache C. In that case the mask falls back to the next-layer rule. The pad stays out of this layer's own object area. Every caller that builds a `SupportContact`, and the header comment on `buildSupportBarPaths`, needs updating. A test should pin down that a bar ending one empty layer below an overhang gets SoftSupport lines, and that a bar continuing into that layer does not.